Translating a Windows error code into an I/O result can produce 0, which callers read as success. Any code whose low 16 bits are zero falls through and comes back as "no error". A real failure must never read as success. Code 0 should still map to 0.

Today IoResultForWindowsError sends the device-error range, a few special cases such as kDiskFull, and everything else through the default branch. That branch returns code & 0xFFFF. Any nonzero code that is a multiple of 0x10000 gets truncated to 0, so a failure is reported as success. Nothing checks for code 0 up front, so today it reaches the default and returns 0 only by accident. I'll add an explicit early return of 0 for code 0. In the default branch, a zero truncation will map to 0xFFFF. I'm choosing that over widening the return type or adding a lookup because it keeps the 16-bit contract and changes no existing nonzero mapping.

The fuzz check of the mapping needs the same rule. Its expected value falls back to 0xFFFF when the code is nonzero but the expected result is zero. It should also assert that the result is zero exactly when the code is zero. Inputs like 0x10000 and 0xFFFF0000 pin the bug down.